The tests that compare our metafile playback with other programs only cover files made afresh by an installed program. Two real-world kinds of file go unchecked. One is gnuplot's EMF plots with histograms and boxes in fill patterns. The other is Inkscape's old-format WMF with wide lines using flat or square caps and mitered or bevelled turns. Those caps and turns did not come out as Inkscape draws them, and gnuplot's pattern brushes did not play. I want both files kept as fixtures and compared with what LibreOffice and Inkscape draw, so that these regressions are caught.

This test file makes metafiles with LibreOffice, Inkscape and gnuplot when they are installed and skips otherwise. Each file is played with `Ours` and compared cell by cell through `ExpectLooksAlike`. That check wants more than a fifth of the cells coloured and fewer than a twenty-fifth differing. Two cases cannot be made on the fly reliably: gnuplot's fill-pattern plot and an Inkscape WMF of wide lines with particular caps and joins. I'll keep both as fixtures under `fixtures/metafile/` and read them through `TestDataPath`, which means including `testdata.h`. The header comment also needs updating, because files are now either made afresh or kept, and a test skips only without the program that draws the comparison picture.

For gnuplot, the player now decodes a one-bit DIB brush that has no colour table (`DIB_PAL_INDICES`, or a header alone) as black for clear bits and white for set bits. Before, such a brush did not play. LibreOffice does not draw these brushes at all, so a straight comparison would fail on every patterned box. I'll reduce both pictures to black ink: pixels near black, within 100 by `picturecompare::Near`, become black and everything else white. That leaves outlines, axes and labels to compare, and the fill patterns themselves are left to the writers' tests of that fixture. I play our picture before checking for LibreOffice, so the file is at least shown to play whole even where the comparison is skipped. LibreOffice is given the fixture's full path, and its PNG lands as `gnuplot_patterns.png` in the output directory.

For Inkscape, the fault was in the pen. `MakePen` honoured caps and joins only when `TMetaPen::Extended` was set, so an old-format pen with style bits such as 0x2200 or 0x1100 drew round ends and turns. Style bits of zero still mean round caps and joins, so reading them for every pen keeps plain pens as they were. Miter joins also move to Qt's SVG miter. The plain miter is cut short at a limit measured from the line's middle, while Windows turns an over-long miter into a bevel.

A cell comparison is only as sharp as its cells, so I'll compare the Inkscape picture in cells of 5 x 5 pixels (48 by 32 cells). At that size a round end or turn fills cells that Inkscape leaves white, and the old fault shows up.

For the comparison picture I'll have Inkscape export the fixture's SVG itself to PNG on a white, opaque background. Comparing with the SVG, not with Inkscape's reading of the WMF, tests against the drawing as intended. Inkscape runs with HOME pointed at the temp directory so it doesn't write into the user's profile, and under a 300-second timeout. If no PNG appears, as can happen on a headless machine, the test skips rather than fails.

Elsewhere, the old-format record tests gain pen cases that pin the same behaviour by probing pixels. They check a square cap's corner and a non-flat cap's axis beyond the start, plus the outer corner of a miter and the diagonal just past a bevel, so a regression is caught without either program.